The pointer position (client and screen coordinates) lives with the main view, and the view has its own reset function just to clear it. The pointer is really part of the playing state that the hit-testing and hint logic work from, so the view header should not own it or need a separate reset. Creating the view should also make it the screen the engine draws to, with no extra wiring step for callers. While touching the class, its few trailing-underscore members should follow the m_ naming the rest of the class uses.

Today the view header declares g_CursorClient and g_CursorScreen as externs, the view source defines them, and ResetViewState exists only to zero those two points. OnDraw reads g_CursorClient to pick the hint region, but the position is fed and used by the play logic, which already keeps neighbouring values such as g_HintRegion and g_StrokeString with its own ResetPlayState. Having two reset entry points for what is one body of program-wide state is easy to get wrong, so I move both point definitions next to g_HintRegion and drop ResetViewState and its declaration. The view source then includes the play-state and hit-test headers to keep using g_CursorClient. Whether ResetPlayState also clears the points, and which callers still call ResetViewState, needs checking; those callers have to switch over or they will fail to build.

OnCreate already sets g_pView. I also have it hook the view up as the engine's screen through a helper from the view-screen header, so one call leaves the view fully live, and I update the OnCreate comment to say so. Doing it inside OnCreate rather than at each call site keeps tests and the real window on the same path.

The members canvas_, invalid_ and presenter_ become m_Canvas, m_Invalid and m_Presenter to match m_bmPlayer and friends; the inline accessors HasInvalidArea, SetPresenter and canvas change only in the names they read. In the source I also replace the bare page numbers 0 to 3 in OnDraw and RestoreBackground with named page constants, which changes no behaviour. A test should pin down that after OnCreate the engine's screen is this view, that resetting play state leaves the cursor points at (0, 0), and that drawing the play page still picks the hint from the cursor position when autoplay is off.